The Ctrl+wheel zoom test asserts the wrong thing. After several zoom steps it expects the card point that started under the cursor to still be there, scaled to the final zoom. But while the card is smaller than the view it is centred, so the point under the cursor legitimately moves during those early steps. The test should instead check that once the card is larger than the view, a single zoom step keeps the same card point under the cursor. It should also confirm that Ctrl+wheel zooms back out, and that a plain wheel scroll leaves the zoom alone.

Right now ctrlWheelZoomsAboutTheCursor places the cursor over panel point (100, 60), sends Ctrl+wheel events until the zoom reads 600%, and then requires the panel point under the cursor to be within 2 of (600, 360). That assumes the card point under the cursor holds steady through every step from the start. It can't. At low zooms the card is smaller than the viewport and gets centred, so the card shifts under a fixed cursor and the anchor drifts. The final position then depends on the viewport size and the centring, not on the zoom-about-cursor logic this test is meant to check. The comment on the cursor setup should say that the point is on the centred card.

I'll keep the existing steps up to 150% and add three more steps, asserting 400% so I know where the card already overflows the view. At that point I map the cursor back into the panel and divide by 4 to get card coordinates. Then I zoom one step, assert 600%, map again and divide by 6. The two card points should agree within a Manhattan distance of 1.0. Comparing in card coordinates rather than in scaled panel pixels keeps rounding at different zooms from inflating the error. The failure message will print both points so a drift is easy to read.

I'll also do one Ctrl+wheel step down and expect 400%, which covers zooming out. The final plain-wheel check then expects the zoom to stay at 400% rather than 600%, and it still shows that an unmodified wheel scrolls instead of zooming. I'll only assert the anchor in the overflow regime, because whether the centred state should preserve the anchor is a separate question.